The network file's reader and writer can only be reached through CIniFile's SaveMPL and LoadMPL, which always go to a file on disk. Anything that wants to load a network from bytes already in memory, or build a file's text, has to write a scratch file first. The file-checking tool also keeps its own copies of the reader's rules: the link-entry name pattern, the order sections are read in, and how a section is recognised as a neuron or synapse section. Those copies can drift from the reader. I want one definition of these rules, shared by every caller, with SaveMPL and LoadMPL behaving as they do now.

Today SaveMPL opens a batch on the CIniFile, fills it section by section, and commits it. LoadMPL opens a batch as well, reads the parsed document, and builds a Perceptron. The actual work of turning elements into "Neuron_" and "Synapse_" sections and back is mixed in with the batch handling, so nothing can use it on a plain ProfileDocument. The helper MatchLinkKey, which implements the pattern "(\d+)_(\d+)$", is in the anonymous namespace. Because of that, the checking tool carries LinkDigits, a second version of it, and also its own Upper. It repeats the sort of section names and the find("Neuron") / find("Synapse") tests too. Another file has its own UpperAscii as well.

I'll split the work into two layers. SaveNetwork writes a network into any ProfileDocument and reports whether every SetValues succeeded. LoadNetwork reads a network from any ProfileDocument, taking the file name only for use in error messages. SaveMPL and LoadMPL become thin wrappers that manage the batch and call these. I'll also add WriteNetworkFile, which fills a fresh empty document and calls SaveAs, for callers that only need the file. The reading rules become public in a new persistence/network_file.h: MatchLinkKey with LinkKey, UpperAscii, KindOfSection returning a neuron/synapse pair, and SectionsInReadingOrder. The tool and the loader then call the same code. I'm moving NetworkFileError into that header too. ini_file.h will include it, so existing users of CIniFile keep seeing the type.

I could instead have made CIniFile accept in-memory bytes. But CIniFile exists to manage a file, and the reading rules would still be hidden from the tool. Separating document logic from file logic fixes both problems. It also means the fuzz harness probably no longer needs WriteBytes to round-trip input through a scratch file. The scratch folder remains only for targets that really write files.

Several behaviours must stay exactly as they are. SaveMPL still returns kSaved on an empty network without creating a file, so that check stays in SaveMPL. WriteNetworkFile doesn't inherit it, and I should confirm what an empty document's SaveAs produces. Previously a failed put led to an explicit DiscardBatch. Now I simply return kNotSaved and let BatchGuard's destructor clean up. I need to check that the guard really discards an uncommitted batch on a normal return, not only during unwinding. LoadMPL now sets _code to kLoaded before the readability check can throw, where before it set it only after that check. SaveMPL now calls GetMPL twice. That is a vector copy of shared pointers, which is cheap, but worth noting.

For the tool, SectionsInReadingOrder works on string_views into its vector<string> of names, and those names outlive the loop. The tool now also drops nameless sections, which it didn't do before. That matches what the reader does, and matching the reader is the tool's purpose. The sort order of string_view equals the earlier sort of std::string, so the "first wins" reasoning still holds. The tool's remaining uses of LinkDigits should switch to MatchLinkKey. Its return type is views rather than strings, so call sites need to copy where they keep the value.

A test should pin down MatchLinkKey now that it is shared. It should check that "0_1" gives 0 and 1, that "x00_12" keeps the leading zeros as "00", and that "1_2_3" takes the last two groups. It should also check that "0_1a", "_1", "1_" and "a_1" are not link keys. The existing save-load-save round-trip test keeps covering the wrappers.